The benchmark programs for hashing, download and the main-thread install check each parse their size and run-count arguments with their own copy of the same code. The copies can drift apart. We want one shared way to read these arguments, so that every benchmark accepts them and rejects bad input in the same way, while each keeps its own default run count.

Today the main of this install benchmark reads argv[1] as mebibytes through QByteArray::toLongLong, defaulting to 1024. It reads argv[2] as runs through toInt, defaulting to 3. If either value is not positive, it prints a usage line to stderr and returns 2. The hashing and download benchmarks do exactly the same with a default of 5 runs. Since toLongLong and toInt return 0 for non-numeric text, garbage input falls into the "not positive" check. That check is the only validation.

I'm moving this into a small support header next to spread.h and timedrun.h. It gets a SizeAndRuns struct with a fromArguments(argc, argv, defaultRuns) factory that returns std::optional. Each main returns 2 when the optional is empty and otherwise copies mebibytes and runs out. The default run count stays a parameter because the benchmarks differ on it.

The helper now owns the usage message. It should keep the same semantics: the 1024 default size, rejection of zero or negative values, and rejection of non-numeric input. A test should pin those cases down, plus correct defaults when arguments are absent.